The property browser sources have drifted from the project's formatting style. Some lines run past the configured width, others are wrapped early or oddly, and trailing comments are padded unevenly. Any run of the formatter over these files produces unrelated churn that buries real edits in review. I want the browser window code and the files around it brought back in line with the formatter's output, with no change in behaviour. In the action-update routine, the local flag that says whether the selected node has data should get a clearer name.

Reformatting TmVornBrowser now reshapes several statements. The assignment of mAutoRerfreshPropertyViewer from button() goes past the line width and has to wrap after the equals sign. The std::make_unique<TBrowserModel> call is split across its argument list even though everything after the break fits on one continuation line. The customContextMenuRequested lambda is written as a braced block, but its body fits on a single line after the connect arguments. None of this is wrong, but every touch of these files drags the reflow in with it.

I want to accept whatever the formatter produces rather than hand-tune each site. Hand-tuning would just drift again. The related files follow the same rule: the status-text calls in the row editors, the long member declarations for AddObjectChildren and AddPythonChildren, and the padded comments in TBrowserNode. I am changing them together so that one pass leaves the whole browser area clean. Splitting this up would keep diffs noisy until every piece lands.

mActionUpdate also has a local bool called data that is set from node && node->HasData(). The name reads like a payload or pointer, and a member or accessor called data is easy to confuse with it in a Qt class. I am renaming it to hasData, which matches HasData(), and updating the two ternaries that pick type and object from it. The logic stays the same: type still falls back to 0 and object to nullptr when there is no data. I have to make sure every later use of the old name in that function is caught. Anything I miss is probably a compile error, unless some other data is in scope, so that needs a careful look.

Behaviour should be identical, so there is nothing new to test. The real checks are these: the code builds, the formatter reports no changes on these files afterwards, and the browser still enables and disables its actions, shows the context menu at the right spot, and updates the status text as before.